Facts about each locomotive or unit type are scattered. The wheel factor is chosen by an if-chain in settings reading, the list of known types is a separate switch, and the sound setup tests raw type numbers (880, 882, 23152) for the alternative valve sound. Adding or correcting a type means finding every one of these places. These per-type facts should live in one description per type, with no change in behaviour for the existing twelve types.

Today `ReadSettings` picks `WheelFactor` by type. kM62 and kTe10u get 1000 / `WheelDiametr`, kEd4m and kEd9m get a flat 1.0, and everything else gets 1200 / `WheelDiametr`. `IsKnownUnitType` repeats the list of twelve types in a switch. Sound init compares `LocomotiveType` against bare numbers. None of these share a source, so they can drift apart. I'll look each type up once in a per-type table, through `FindUnitFacts`, and read the answers from its entry. The table stores a wheel-factor base instead of the final factor because the factor also depends on `WheelDiametr`. A base of zero or less stands for the flat 1.0 case, which the two ED types probably use. `IsKnownUnitType` becomes "the lookup finds an entry", so the known set is simply the set of table entries. I prefer this to keeping the switch, which would leave two lists to maintain.

Unknown types matter because `ReadSettings` runs before `CheckSettings` refuses them. A null lookup must not crash and has to keep the old fallback base of 1200. Sound init reads `AltValveSound` through `CurrentUnitFacts()`, and I still need to check how that behaves for an unknown type. Tests should pin down `WheelFactor` for every type against the old formulas, the exact set accepted by `IsKnownUnitType`, the 1200 fallback for an unknown type, and the alt-valve flag being true for exactly 880, 882 and 23152.